The device file writer depends on the whole application class just to stamp the program version into the file header. Device and project file handling should stand on its own, without needing the full application object, so the file code is easier to reuse and test in isolation.

Right now CDevFileFormat::Store writes the header by calling CKorvexApp::GetVersionText(). That is the only reason this file includes CKorvexApp.h. The project manager and project document are in the same situation: the manager takes a CKorvexApp& only to reach the doc manager, the line sink, the settings, the script template and the path resolver, and to construct device documents, and the document reaches the application through the manager. I want the version text to come from a small free function in its own header, core/Version.h. The manager should depend on a narrow IProjectHost interface instead of the application class. I am not passing the version string in through CDevFileFormat's constructor; a plain free function keeps the call sites simple and doesn't widen the constructor.

The text written to the file does not change, because the header still gets FormatDevFile(doc, hex, …) with the same version string. CSettingsStore, CAboutDlg and the tests also call the static method and need to switch to the free function. Tests should check that a written device or project file still begins with the header line carrying GetVersionText(), and that a file written by the Windows program round-trips byte for byte apart from that first line.